The table-driven test that checks each failure carries a useful description covers several failures, such as no keyboard attached, nothing opened and the keyboard unplugged. It does not yet cover two failures users often hit. One is a keyboard the system will not let this user open. The other is a keyboard that another program already holds. Both cases should report the right status, and the message should say plainly what happened.

FailuresSayWhatWentWrong walks through a list of cases. Each case has a setup lambda, an action lambda, the expected DeviceStatus and a piece of text the failure message must contain. Nothing in the list yet covers refused access or a keyboard held by someone else. For the first, the emulator now has DenyAccess, and the emulated interface's Open returns PermissionDenied with the node path followed by ": Permission denied". So that case switches denial on in setup and opens a fresh CTarnHWI. It expects PermissionDenied and the text "Permission denied".

For the second, I would rather not emulate a busy device. I use the real tarn::KeyboardLock and let a second lock contend for the node. The first lock, otherProgram, is declared at the top of the test so that it outlives its setup lambda. The setup acquires it on hwi.DeviceNode() with a zero wait and discards the result on purpose. The action makes its own lock and tries to acquire it with a 20 ms wait. It should fail as Busy, and the message should name the wait, "20 ms", so the user knows how long it tried. One thing still needs a look: otherProgram holds the lock until the test ends, so the cases that follow must not need that lock. I also need to check that KeyboardLock's header gives the test std::chrono.